UI string numbers are hard-coded as local constants or bare literals in many dialog and control files. Examples are the add-group dialog's "Please input a name." and "Add Group" captions. One comment even warns that the obvious number belongs to another dialog's "Send". This scatter invites wrong lookups. Every file should refer to UI strings by one shared set of descriptive names, so each string number is defined once.

Right now this file keeps its own kNameMissingText (908) and kAddGroupText (909) constants. CAddGroup::OnOK passes the first to askMessage when a name is missing. CKarbarD3_3::OnInitDialog uses the second for the IdAddGroup caption. The comments explain why 909 is used rather than 418, which is another dialog's "Send". Other files do the same thing: 524 shows up under two names in two places, and 637 is a bare literal. That duplication is the real problem. I'll switch these uses to named entries in vlm::ui_string, kInputName and kAddGroup, which the other files get from app/core/ui_string_numbers.h.

A shared header that names each string by its meaning is better than aligning the local constants across files. The number lives in one place, and a mix-up like 418 versus 909 can't quietly come back. The numeric values have to stay the same, so kInputName must still be 908 and kAddGroup 909. I still need to check that this file includes the header. A test, or a static_assert, should pin those two values so the captions and messages don't change. The captions 7 and 6 stay literal for now.